When a thread activates one of its own top-level windows while another thread's window holds the foreground, the foreground moves silently. The thread that lost it is never told, so it keeps believing it is active and never gets its deactivation or WM_ACTIVATEAPP notification. Separately, the other route that moves the foreground can put a message-only window into the top-level z-order, where it does not belong. Every way of changing the foreground should tell the losing thread and treat the z-order the same way, so that a multi-threaded app sees consistent activation state.

Right now `activate` changes the foreground by hand. It assigns `table.foreground = hwnd` and moves the window to the front of `table.topLevel`, skipping message-only windows. Nothing else happens: no thread's `queue.foregroundChanged` is set and `threads.notifyAll()` is not called. The separate helper `moveForeground` does signal. It flags the thread that held the previous foreground window, unless that thread is the caller or the new owner. It also flags the new owner when that is not the caller, then wakes everyone. So a thread whose window loses the foreground to a plain activation on another thread keeps sleeping and never follows. The helper also reorders `topLevel` without the `messageOnly` check that `activate` applies.

The fix is to send both paths through one routine. I'll make `activate` call `moveForeground(lock, hwnd, me.id)` instead of writing the table itself. I'll also move the `messageOnly` guard into `moveForeground` so the z-order rule matches everywhere. I could copy the notification logic into `activate`, but that would leave two copies that already disagree on the message-only check. `moveForeground` sits after `activate` in the same anonymous namespace, so I have to move its definition above `activate`. The `lock` that `activate` passes on is presumably the lock it already holds, so it should be in scope there.

A few edge cases. In `activate` the new owner is always the caller, so the new-owner branch never sets a flag for itself. Only the previous holder on a different thread gets flagged, which is what I want. If the old foreground window belongs to the caller, nobody is flagged, and `activate` still handles WM_ACTIVATEAPP locally through `appWasActive`. The path where `hwnd` is null, which clears `table.foreground` when it equals the old active window, keeps its current direct handling. Clearing the foreground does not pick a new owner, so I leave it alone. `notifyAll` now also runs on activations within a single thread. That is harmless, just an extra wakeup. I should still check the callers of `moveForeground` to be sure none of them relied on message-only roots entering `topLevel`.

For tests: put thread A's window in the foreground, then have thread B activate its own window. A's next pump should see the foreground change and get its WM_ACTIVATEAPP(FALSE) or deactivation, and `table.foreground` should be B's window. A second test should check that moving the foreground to a message-only window leaves `topLevel` unchanged.